Reading and writing all of a mesh's points through MItGeometry::allPositions and setAllPositions is slow on large meshes. Both run on the deformer's calling thread, one point after another, before the deformer's own tasks can start, so on big meshes the copy alone stalls the evaluation. They should spread the work across the host's threads and give exactly the same results as now: world or object space, coordinates stored as given with no division by w, the same error when the point count is wrong, and points still shared with another mesh left untouched.

Today allPositions calls ArrayStorage::generate with a lambda that builds one MPoint at index i. generate calls it once per element, either inside rebuild when it needs more capacity or in a loop that destroys and rebuilds each slot. setAllPositions has three serial paths. World space transforms each point by mLocalToWorld.inverse() into writablePoints(). Object space with shared points fills fresh storage through the Coordinates iterator, one assign over x, y, z in turn. Plain object space copies into writablePoints(). Every one of these runs on a single thread.

The cause is structural, not a slow loop body. A callback per element gives the caller nothing it can split. So generate has to hand over the whole buffer at once, as constructAll(data, length), and the caller decides how to fill it. In allPositions I can then split the index range with hx::inPoolShares and build each point in place with placement new on its own slice. generate's in-capacity path can skip the per-element destructor loop when DestructionIsEmpty holds for MPoint, so nothing serial is left before the parallel fill.

For setAllPositions the Coordinates iterator has to go. It fills through a single sequential assign, which cannot be split across threads. Instead I reserve fresh storage with reserveFresh, resize it to 3 * mCount, and hand it over with replacePoints. After that every case writes through writablePoints() in one parallel pass. That pays for a zero fill that assign avoided, but the parallel write should outweigh it on the meshes this is for. It also collapses the three paths into one loop with a world flag. As a result, world space on a mesh that shares its points now gets fresh storage instead of a copy of the shared points that is then overwritten. I still need to check that writablePoints() right after replacePoints does not copy again, which should be true if replacePoints leaves the mesh sole owner. The inverse is computed only when world is set, and the flag is the same for every point.

Edge cases. setAllPositions still returns early when mCount is 0 and still fails with kInvalidParameter when points.length() differs from mCount. allPositions has no such guard, so I should confirm inPoolShares does nothing for a count of 0. The matrix is copied into a local and captured by reference. That is fine only because generate calls constructAll synchronously, and inPoolShares has to return after every share is done. If I copied the w from the input point, a caller's non-unit w would change what allPositions returns. So I build points with w = 1 in object space and write only x, y, z back without dividing by w, matching today's behaviour, and I'll note that in a comment.

Other code changes with this. The generate signature in ArrayStorage changes, so every other caller of generate has to move to the whole-buffer form; that needs a look across the project. The growth path in generate allocates directly and calls constructAll on the fresh buffer, and allocation moves to a cache-line-aligned helper that rebuild also uses. The <iterator> include goes away and PoolShares.h comes in.

Tests should pin down the following. Round trips in both spaces with a non-identity matrix, checked against the transform computed by hand. A mesh whose points are shared, where the other holder must see no change. A point count large enough to span several shares, so that the share boundaries are exercised. A zero-length mesh for both calls. The wrong-length error. And a point with w other than 1, to confirm the coordinates are stored as given.